Several database test suites each set up their own way of making the outermost COMMIT fail, using a deferred foreign key with ad-hoc table names. The core database tests carry two copies of this setup, so the same fragile trick lives in many places and drifts between them. I want the core tests to use the one shared test-support way of forcing a commit failure, with the same behaviour as before. I also want the test file trimmed of bulk: the long expected-columns list should be compact, and the migration-name check should leave this file.

Right now `failedOutermostCommitRollsBack` and `commitAndSetResults` each turn on `PRAGMA foreign_keys`, create a parent table `P` and a child table `C` whose column references `P(id)` as DEFERRABLE INITIALLY DEFERRED, and then insert a row into `C` with no matching parent. Every statement succeeds, and only the final COMMIT reports the violation. That is the behaviour these tests need. The order-storage tests build the same trick with other names, `CommitGuardParent` and `CommitGuard` plus a trigger. So there are at least two spellings of one idea, and any fix to one will not reach the others.

The shared DbTest header now has `addCommitGuard`. Called with no event or table, it turns on foreign keys, creates `CommitGuardParent` and `CommitGuard` with `IF NOT EXISTS`, and creates no trigger, which leaves the caller to insert the breaking row. That matches what both core tests do, so I replace their three setup statements with one `QVERIFY(DbTest::addCommitGuard(db->database))` and insert into `CommitGuard` instead of `C`. The values 42 and 7 have no parent row, so the deferred check still fails at commit. I considered keeping a local helper in this file, but that would only make a third copy. The shared helper already returns false when any step fails, so `QVERIFY` still catches a broken setup.

There are some ordering details to get right. The pragma has to take effect outside a transaction, so the guard must be added before `beginTransaction`, as the old code did. In `failedOutermostCommitRollsBack` the violating insert happens at the nested level. The inner `commitOrRollback` must still succeed, because the deferred check fires only at the outermost COMMIT. After that the outer one fails and `transactionDepth` goes back to 0. In `commitAndSetResults` the guard is installed for every data row, but a row is inserted only when `commitFails` is set. The passing rows therefore still commit cleanly, and the result flags are compared against `expectedFlag` in both cases.

The expected `orderColumns` list in `freshFileReachesLastMigration` is one name per line, more than thirty lines. I rewrite it as one space-separated literal split on a single space. The risk is a missing or doubled space where the literal pieces join: a doubled space yields an empty entry, and a missing one merges two names. I check each join so that the `QCOMPARE` against `DbTest::tableColumns` still pins the exact names in the exact order, from `Type` to `OriginalTitle`.

`migrationNames` checks `TavrelMigration::nameOf` and `valueOf`, which is a mapping concern and not database-core behaviour. I remove the slot declaration and its body from this file. That check covers the mixed dash and underscore name formats, the empty result for `NoMigration`, and unknown names mapping back to `NoMigration`. I still need to confirm it lives in a migration-focused test before I rely on its removal here, so those cases keep their coverage.

To verify, the two transaction tests must pass unchanged in meaning: the commit fails only when a `CommitGuard` row exists, the depth resets, and the flags follow the outcome. The column comparison must still match the migrated schema exactly. Because the helper creates its tables with `IF NOT EXISTS`, a repeated call without a table in one test does not fail. `removeCommitGuard` is available if any test ever needs to clean up mid-run.